The console window and its message boxes wrap text wherever the control decides, which can be between any two Chinese characters. A figure such as "21764字节" or a clause like "用时0:02.7" ends up split across lines, which is hard to read. Lines should break only after a clause's punctuation, a space or a line break. A clause too long for a line may still break inside, and text that cannot fit should end in "…". The window must also keep every control in view and clear of the others, and fit each scale's work area once the taskbar is counted. A window larger than the screen must open with its caption visible.

The tests read a static's text with Utf8(ControlText(...)) and compare it with the message the model produced. Once the window breaks lines itself by inserting "\r\n", that comparison fails, even though the operator sees the right words. The text's own breaks are plain "\n", so the two can be told apart. I'll add Lines, which splits only on "\r\n", and Unwrapped, which joins those pieces back together. Operator::Status and the message box reader then report the text as the model said it. A separate DrawnLines splits on any "\n" and drops "\r", because that is what the static actually draws.

The core check is ExpectBrokenAtClauses, which works from the text, the wrapped result, the font in a DC and a width. It builds the allowed break offsets from SplitClauses: after every clause, and inside any clause that is not kept whole. It then checks four things. Every "\r\n" falls on one of those offsets. Every drawn line fits the width, ignoring trailing spaces, since a space at a line's end may hang past the edge. The pieces rejoin to the original text. If the result ends in "…", what comes before it must be a prefix of the text.

ExpectShownBrokenAtClauses applies this to a live control using the control's own font and client width. It adds two more checks. All drawn lines must fit in the client height. DrawTextW with DT_WORDBREAK must find nothing further to break, because otherwise the control's own any-character wrapping would quietly undo the clause breaks. I'll call it on these texts:
- the progress status while sending, and the stopped status, which should wrap onto at least two lines after its colon in the corner under Exit;
- the refusal shown for a character GB2312 lacks, in the preview figures;
- the start-up message box about choosing a port.

BreakAtClauses also needs a direct test with a fixed font. One case is the empty text. The sending status should stay on one line, break into two, or break into three as the width shrinks. "还需 0:49" should break after its space and keep the space at the end of the first line. Text with its own "\n" breaks should stay as it is. A long path should break inside when there is no line limit, giving more than three lines. With a one-line limit, the status should end in "…".

The layout has changed, with the port settings link moving into the port group and the status line taking three lines under Exit. The child run that measures the window should therefore check that each control made at run time is inside the client area. It should also check that none overlaps another child, except the group box, which legitimately frames the link. The strip must keep room for 16 rows at the smallest pitch of 3. The parent currently ignores how the child exits, so a failure inside it would pass unnoticed. The parent should require WAIT_OBJECT_0 and a zero exit code.

The work areas assumed a taskbar only at 100 %. Windows' taskbar grows with the scale, so I'll use 40, 50 and 60 px. Those match WindowHeightRoom's arithmetic of 728, 718 and 1020, and the test should compare against the minimum of that and the real work area. Finally, CentreWindow on a window bigger than the work area should put its top left at the work area's corner, which keeps the caption on screen.